The party and employee add/edit dialogs each carry their own copy of the "save refused" handling. That copy unticks automatic coding when the generated code is taken and focuses the offending field. The copies can drift apart. Make every master-data dialog handle a refused save the same way, from one shared definition.

In TPartyAddfrm::BtaddClick, when AddParty or UpdateParty returns a result that is not saved, the code does two things. It calls m_autoCode->setAutomatic(false) if result.autoCodeTaken is set. Then it switches on result.focus to focus codeEdit, nameEdit, openingDebitEdit or openingCreditEdit. TFz_yg_add::BtaddClick has the same shape for StaffField, just with different widgets. Each new field enum needs another hand-written switch, so the dialogs can quietly differ.

The results look like instances of a SaveResult template over the field enum, so I can write one template helper in the shared base-form header. It takes the result, the AutoCodeEdit, and a list of field and widget pairs. I prefer this to a virtual method on the form because it works for any field enum. The helper should null-check the auto-code widget and each edit. PartyField::None simply matches nothing. A test should cover an auto-code collision, which must untick automatic, and that each refused field focuses its own edit.